The SFTP client's send path makes more system calls than it needs. On every service pass the send event is reset, and it is set again as soon as queued bytes remain after the channel has taken what its window allows. Since the channel takes a 32 KiB WRITE in several pieces, each such write costs a few redundant set/reset pairs that leave the event as it was. The event should still be signalled exactly while unsent bytes are queued, but without these wasted calls.

Right now SendPacket appends to m_sendBuffer and always calls m_sendEvent.Set(). FillSendWindow hands chunks to m_channel.ChannelSend and sets the event again if anything is left. Service resets the event without conditions and without taking m_sendLock. Across these calls the event ends up set exactly when the buffer holds bytes, but it gets there through a Reset followed by a Set on most passes, and each of those is a system call. With a large WRITE going out in several window-sized pieces, nearly all of them change nothing.

I will keep a bool beside the event that records what the event currently shows. It is guarded by m_sendLock. One helper compares the wanted state with the flag and calls Set or Reset only when they differ. SendPacket asks for pending. FillSendWindow asks for whatever the buffer holds afterwards, so it now also clears the event when the buffer drains. Service takes the lock and does the same. I could have dropped the reset in Service, but then an empty buffer would leave the event signalled and the wait loop would spin. Asking the event for its state would cost a system call in itself.

Some points need care. The flag has to start at true, because I expect Event{true} starts out signalled, and that needs confirming. Every touch of m_sendEvent must now go through the helper, so I still need to look for other direct Set or Reset calls. FillSendWindow should already hold m_sendLock; that needs a check. A test should confirm that the event fd is readable if and only if the buffer is non-empty after SendPacket, after a partial drain, after a full drain, and after Service.